Importing an SSTV recording from a file works only for WAV. Users often have MP3 or M4A/AAC recordings, and the app cannot read them. Other common audio formats should decode through the system's audio decoder into the gallery, just as WAV files already do. WAV should keep using the existing reader.

Right now SstvReceiveModel::decodeFile hands the store a synchronous call. It wraps store->decodeFile(path) in runInBackground and shows the outcome when the worker returns. That only works while the whole import is one blocking function. The store's decodeFile reads the file with readAudioFileAsPcm16 and decodes it, so anything that isn't WAV fails as unreadable. The system audio decoder for compressed formats answers asynchronously through a callback, so it cannot sit inside a single background lambda.

So the store takes ownership of the flow. It gets a path, a context QObject and a done callback. It tries the WAV reader on a worker thread first, and if that reports another format it falls back to the system decoder. The model just forwards its path and calls showOutcome in the callback. It no longer holds a store pointer or runs its own background work.

One edge case is the model being destroyed mid-decode. Passing `this` as context should make the store drop the answer, and I should still check that the first step's callback is guarded the same way. Tests should cover both the WAV path and the compressed path.